Every page dialog today takes the serial link plus a raw pointer to the main window and reaches back into it for the demo port and tab locking. The monitor page also keeps its own parameter session. Pages should depend only on what they are given, without the main window.

Right now CMonitorDlg is built from a Link and a CVelmoraDlg pointer. It owns a ParameterSession member, session_, and exposes it through Session(). It also calls MainDlg()->DemoPort() behind a null check when it fills the port combo. The firmware page sets MainDlg()->FirmwareBusy and calls the main window directly. Because of this, every page depends on velmora_dlg.h and can't be built without it. I'm moving all of them to a shared PageContext that CPageDlg holds. The session, the demo port and the link all come through base-class accessors. Notifications go back up as signals, such as TabsLocked and ConnectionChanged, instead of direct calls.

For the monitor header, that means the constructor takes PageContext&. I drop the session_ member and the Session() getter, because the base class now provides Session(). An empty demo port still adds no virtual entry. Other callers still need a look: whatever constructs these pages, and any test that read the monitor's old Session(). A test should pin down that Connect, Read and Accept act on the shared session.